The manifest reader source and several nearby files have drifted from the project's clang-format style. Some lines run past the column limit. Some case labels carry their statements on the same line. Some initializer tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would likely flag these files. Please bring the files in line with the configured style, changing layout only and no behaviour.

The reader file gets the most attention. `read_positional` takes its `Read` and `Target&` parameters in a wrapping that the formatter would pack differently. Several `read_seq` definitions run past the column limit: the `RawScan`, `RawPlacement`, `RawRequirement` and `RawGroup` ones. In some places the first `read_positional` call sits on one long line. In others the trailing `if (!error) error = ...` statements overflow, or the signature itself is too long. `read_text_map_value` has a one-line `if` with a `return fail<TextMap>` that is too wide. The `k_keys` array in `identify_raw_manifest_key` is column-aligned by hand across three rows. The switch in `read_raw_manifest_map` puts `case N: stmt; break;` on single lines, which the configured style evidently does not allow.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix that carries the least risk is to run clang-format with the project's existing configuration over the affected files and accept what it produces. The alternative is to hand-tune each spot, or to adjust the style file so it tolerates short case labels on one line. Changing the configuration would ripple into every other file and turn this into a style debate. Hand-editing invites small disagreements with the tool that would just get reverted the next time someone formats. So I leave the configuration alone and let the tool decide.

A few results are worth checking rather than trusting blindly. The switch cases will expand so each `error = read_keyed(...)` and its `break` sit on their own lines. The `default` comment, "a key outside the schema: skipped unread", needs to stay attached to its `break`. For `k_keys`, the formatter will repack the eight strings into two rows. I want to confirm the order stays scan, policy, requirements, types, stages, signoffs, groups, placement. `identify_raw_manifest_key` returns the index, and the switch cases 0 through 7 depend on exactly that order. The explicit instantiation of `read_raw_record_seq<RawStageDef>` now fits on one line and should still name the same type.

Other files have the same drift, and I fix them in the same pass so the tree is uniformly formatted. One is the reader-report source, with the `locate_in_text` line count and the `range` expression in `render_reader_report`. Others are its tests and the manifest rules tests. In the test tables, trailing comments were aligned to a shared column. The formatter realigns them per block, so comments like "é counts as one character" or "private use" have to survive word for word. Inside the string literals, escape sequences such as `\xc3\xa9` must be left alone. The formatter does not touch literal contents, but I still look over the result.

Nothing here should change behaviour. No identifiers, no conditions and no literals are meant to change. The argument order in every `read_positional` call must match what it was, including the indices 0 to 4 and the target fields. A quick read of the result should confirm that only whitespace and line breaks moved.

For verification, the existing test suite is the pin. The reader report tests check exact rendered output: the line and column header, the gutter, the caret marks and the message. The location tests check line and column pairs. The manifest rule tests check exact error strings such as "manifest_error: invalid stage 'bogus' in requirements[R].required_stages". All of these should pass unchanged. Rerunning clang-format on the touched files should then be a no-op, which shows they are now stable under the tool.